Today a rename is logged only after it is made, so a crash or a failed log write mid-batch can leave renames on disk that the log never recorded. The log should record each rename before it is made, so undo can always restore exactly what changed.

Today the log gets each "old >> new" line after its rename, with a failure noted on the same line. So in this window test, where the user stops a 400-entry Remove Spaces batch partway through, the number of " >> " in the log equals the number of n-digit files renamed. With write-ahead logging, every planned pair is written before any rename happens. Renames that fail, or that the stop leaves unattempted, then get a marker line starting with "*" after them. The unattempted ones end in " *not attempted". That makes the old count wrong: each pair appears once up front, and each unattempted pair appears a second time in its marker.

The simplest assertion that still ties the log to the disk is the " >> " count minus twice the " *not attempted" lines. That equals 400 minus the unattempted count, which should match the renamed count. It assumes no rename fails outright in this run, which holds for a plain stop. Comparing the count of ahead lines against 400 would only show that the plan was written, not what actually happened. I keep the checks that the block still ends with "|", that there is one undo entry, and that 400 entries are listed. The undo path probably needs a look so it skips pairs marked not attempted and does not try to reverse them.